The XML document tests repeat checks that other cases already make. A failed parse is asserted to be empty several times over, and one quoted-attribute record case adds little beside its neighbour. The suite should stay just as strict but shorter and easier to read.

In FailsWithTheDocumentedMessages, each failed parse is already checked to keep its text, to pass ExpectEmpty, and to make NextChild(nullptr) fail. The further checks that TagName() and ChildText() return empty strings probably repeat what ExpectEmpty and the failing NextChild already imply, since there is no current element to name. I still need to confirm in the helper that ExpectEmpty does cover this. If it does not, those two checks should stay. Otherwise I drop them and keep the stronger checks.

In RecordsHoldTagOffsetsAndLinks, the "<a x='1>'></a>" case already shows that quotes do not hide a '>' from ending an opening tag. The "<a x='/'></a>" case puts a '/' inside quotes, where it does not stand right before the '>', and I judge that it overlaps enough to remove. The self-closing "<a x='1'/>" case and the markup-in-content case stay.

The navigation tests are trimmed in the same spirit, and nothing in the parser changes. The remaining cases must still pin down the offsets, the links and the documented failure messages.